The test page rig builds its own connection to the fake ergometer by hand. It creates a network interface, a transport and an indoor protocol object, wires their signals together itself, then sets a supervision interval, IP and port, and waits on the socket state. Other test rigs probably need the same stack, so this wiring ends up copied and can drift from how the program really connects. The rig should get its connected indoor protocol object from one shared test helper, and the rest of the rig and its tests should behave exactly as before.

Today TestPageRig owns a NetworkInterface, an ScTransport built with kFrameKindPlain and 0, and an ScmIndoor, and its constructor links them with four signal connections: transport writes go to the network, received network data goes to the transport, indoor frames go to encoding, and decoded frames go back to indoor. The connect method starts the FakeErgometer, sets a 50 ms supervision interval, points the network at 127.0.0.1 and the device port, then waits up to 3000 ms for ConnectedState. None of that is specific to the test page. It is the program's link stack rebuilt by hand, and any other rig that talks to a fake device would have to repeat it.

I'm moving this into a shared support helper, ProgramLink in tests/support, which owns the stack and exposes the indoor object. The rig builds it with ScmIndoor::kResponseTimeoutMs, calls startConnecting with the device port, and waits on isConnected with the same 3000 ms bound. I keep the indoor member as a reference, ScmIndoor &indoor = link.indoor, so the controller construction and the rest of the rig don't change. Declaration order matters here. The link has to be declared before the reference, because members initialise in declaration order. I also drop the link headers from this file. ProgramLink's header probably brings in ScmIndoor, which the kResponseTimeoutMs reference needs, so I should confirm that.

Whatever the helper does internally has to match what this rig did: plain framing, the loopback address, and the short supervision interval. Otherwise timing-sensitive tests may behave differently. The existing test page tests are the check. They should still connect within the timeout, exchange frames through indoor, and pass unchanged. Other rigs with the same hand wiring could move to the helper too, but I'll look at them separately.